The Unifile configure dialog is built around a nullable pointer to the whole main window, but it only needs two things from it: connection state (the baud rate and link it leaves for the connection dialog) and the firmware-load status flag. It should depend on just those two capabilities, given as required collaborators. Then it no longer reaches into the entire main window, and it can be built in tests without one.

Right now CConfigureUnifileDlg stores a CMainFrame* frame_ that its comment says may be null. That means every use has to null-check it, and the dialog is coupled to the whole main frame even though it only cares about connection settings and the firmware-load pane. The sibling dialogs are moving the same way. The progress dialog takes a ConnectionHost& for the baud rate and kept network settings and a StatusPanes& for the firmware-load flag. The logging dialog takes StatusPanes& and ProgramStatus&. I'll match that here with the same ConnectionHost& connection and StatusPanes& panes, forward-declared in place of CMainFrame. I'm keeping the explicit QWidget* parent, since it already exists separately from the frame.

References rather than pointers drop the null case. Whatever code in the .cpp currently guards on frame_ should call connection_ or panes_ unconditionally. I'll need to check how the dialog hands its state to the progress dialog, since that constructor now also wants both references. The header comment changes to say these collaborators must outlive the dialog. Every caller has to pass concrete objects, and the main frame probably implements both interfaces. Tests should build the dialog with fake ConnectionHost and StatusPanes, then check that a completed run leaves the expected baud rate and that the firmware-load flag is set and cleared.